The MAX save reader builds each file entry with a positional nested brace initializer, so it depends on the exact order and count of the file record's members. The record's layout is being reworked, which breaks this reader or misplaces the name. Each entry should still carry just its name and data.

Right now read_max pushes each entry as a nested aggregate. The name from name_at(h, 4, 32) goes first in an inner aggregate, followed by four empty members, and then a vector copied from data. That only works while File has exactly that nesting and member count. The record is being reshaped, probably so that name becomes a direct member of File. Under the new layout the positional form either stops compiling or, worse, quietly puts the name in the wrong slot. Designated initializers would still be tied to declaration order, and they would fail if File stops being an aggregate.

So I'd emplace_back a default File and assign name and data by member name. Every other field keeps its default value. The reference from emplace_back is used straight away, before any further insertion, so it stays valid. An entry with zero-length data just gets an empty vector. The offset and alignment arithmetic for at stays as it is. Other save readers probably use the same positional pattern and need a look. A test should read a multi-file MAX save and check each entry's name, its data bytes, default values in the remaining fields, and that later files are found at the correct aligned offsets.